Sending one project to several cards at once (the fleet road) does not refuse a project whose pictures are too large to decode together. The single-card compile path does refuse such a project. The fleet road should refuse it in the same way, with the same message, before any card is contacted.

Right now, FleetDelivery::Run checks the project once before starting the worker threads. If ProjectValueProblems finds anything, valueRefusal_ is set to the value-problems text, and that refusal is probably applied to every transfer. CompileForCard is now also checking pictures through CheckProjectPictures from picture_total.h, after the screen-size check. If the fleet road skips that check, each worker either compiles and runs into the picture limit on its own, or behaves differently from a single send. The picture check is per project, not per card type, so I can run it once in Run, as the value check is run, rather than once per worker.

I will chain it as an else-if after the value check. A project with value problems keeps that message first, which matches the order in CompileForCard. When the picture check fails, I store its message in valueRefusal_. A test should cover two cases: a fleet send of a project with oversized pictures gives every report the picture message and talks to no card, and a project that has both value problems and oversized pictures reports the value problems.